Our JPEG decoder handles grey and YCbCr images, but treats every three-component image as YCbCr. A JPEG whose components actually hold R, G and B, such as those libjpeg writes when asked for RGB without a colour transform, comes out with badly wrong colours. We want such files decoded the way libjpeg decodes them, with samples passed through unconverted. The decision should follow libjpeg's rules, so that our output matches the reference decoder sample for sample. Broken or short APP segments should still be rejected with the existing length error.

Right now readMarker only gives DQT, DHT, DRI and the frame and scan markers special handling. Every APPn segment goes to skipSegment, which reads and discards length − 2 bytes one readByte at a time. So the decoder never sees a JFIF or Adobe marker. After startImage, convertLine always applies YCbCr→RGB to any three-component image. For an RGB-coded file the R plane is therefore taken as luma and G and B as chroma.

I will follow libjpeg's order of precedence. A JFIF APP0 means YCbCr. Failing that, an Adobe APP14 with transform byte 0 means RGB, and any other transform value means YCbCr. Failing both, component ids 'R','G','B' mean RGB. I will not simply look at the component ids. libjpeg lets the markers take priority, and the goal is exact agreement with it. I need a readAppSegment for 0xE0 and 0xEE. It keeps up to the first 14 bytes, records sawJfif_ or sawAdobe_ with adobeTransform_, and skips the rest. The decision is made once, in decideColourTransform, after the first scan has started, so every marker before it has been read. It is exposed as isRgbCoded(). The output path then needs a copyRgbLine that replicates the G and B planes as chroma would be for 2x1, 1x2 and 2x2.

Skipping the rest of a segment byte by byte is wasteful for large APP payloads such as ICC or EXIF, so I will add skipBytes, which advances a whole buffer at a time. Past the end of input it has to keep the synthesised FF/D9 alternation in the same state readByte would leave it in. That means flipping synthToggle_ when an odd number of bytes remain. readByte should also stop calling fillInput once inputEnded_ is set, so both paths behave alike. Lengths below 2 must still fail with kJpegSegmentLength. Short JFIF or Adobe segments, under 14 or 12 bytes, are simply ignored.

The tests need an rgbCoded option in the reference encoder and an rgb.jpg fixture compared with libjpeg. The error cases for APP lengths below 2 should cover 0xE0, 0xE1 and 0xEE. It would also be worth checking that a JFIF marker overrides 'R','G','B' ids, and that Adobe transform 1 means YCbCr.